The encounter lesson (scene 67) does not set up its own game state when it loads. It relies on whatever state is left over or on setup done somewhere else, so the screen it builds may not match what the lesson expects. The lesson should establish its own starting state, the same way the car lessons are meant to, so that it behaves the same however the player reaches it. The lesson's sound effects are also written as raw file paths. They should be named effects, so the same sound is used consistently across screens and the intent is readable.

Today LoadLessonEncounter goes straight to LoadEncounterScreen and then loads the tutorial images: msw2.als, t00.als and so on. Nothing in this load puts the game into the state the lesson was written for. That state is probably supplied by whatever ran before, and I still need to check where. The car lessons are moving to applying their own preset at load: 0 for the first car lesson and 2 for the second. This lesson sits between them and should use preset 1. The call has to come before LoadEncounterScreen, because the screen is presumably built from that state. If the screen load then fails and returns -1, the preset is already applied. That seems harmless, since the scene is not entered, but I want to confirm it.

The sounds are the second part. The code calls PlaySoundFileOnce with literal paths in three places. In UpdateEncounterTour, s25 plays when the veil finishes and s09 plays when a lesson page is shown. In LeftClickLessonEncounter, s14 plays on the final click at step 201. The same literals are repeated across the title, settings and car screens. I'll route all of them through a shared play call with named constants, mapping s25 to contest start, s09 to lesson title and s14 to confirm, so each keeps exactly the file it plays now. Adding a local helper in this file would only duplicate the pattern again.

Headers also change. The frame and scene-id headers come from core rather than app, and the new code needs the presets, music and sounds headers, which must exist with matching declarations. A test should pin down three things. Entering scene 67 leaves the game in preset 1 before the encounter screen loads. The three effects resolve to the same sound files as before. The step-201 click still moves to kSceneLessonEncounterEnd with the click lock set.